Today a CAST whose value does not convert, such as CAST('abc' AS INT), a float beyond the integer range, or a cast to an unknown type, quietly gives NULL. Users cannot tell a bad cast apart from a real null. Such a cast should fail the statement with a clear "cannot cast …" error.

At present CastValue returns a plain Value and falls back to Value::Null() in two cases. One is when ParseColumnType does not recognise the mapped type. The other is the final fall-through after the numeric and boolean attempts. Both turn a failed conversion into a silent null, and the evaluator just passes that null on. So the fix starts here: CastValue returns Result<Value>, and each of the two null returns becomes the same InvalidArgumentError. I build that error in one lambda so the message stays the same in both places. The message is "cannot cast %s to %s". The value is shown as an SQL literal, which means text is wrapped in single quotes and anything else uses ToText. The type is shown as the user wrote it, not as MapType turned it.

A null input still returns null without error. The evaluator never fails, so at the NodeCastExpr call site it must hand the error to context.functions->ReportError and go on with null. The header comment and the [[nodiscard]] need updating too. Tests should check the exact message for a text value and for a number, check that an unknown target type errors, and check that NULL still casts to NULL.